When the computation fails, the main window can offer a refined point. It does not tell the user which coordinate files that point was found from, or why another file gave it nothing or only part of its points. The user needs that to judge what the offered point rests on.

Right now the diagnostics code gives back the refined point for the image sets, with a per-track `track_angle_deg`, but nothing says how many measurements of each image went into it. The window's failure message wants to list the files used and explain the ones left out. So I need a per-image count: for each image, the seen positions among the first image's count of points, on tracks whose angle is not NaN. Those are the tracks the estimate kept. Reading it from the estimate's angles is better than recomputing which tracks qualify, because it stays tied to what the estimate actually used.

Edge cases: there may be no images at all. An image may have fewer or more points than the first. The angles vector may be shorter than the number of tracks. So I bound the loop by the minimum of the three counts, using `std::min` and `std::isnan`, and return zeros where nothing counts. The declaration goes into the header next to `RefinedPoint`. A test should cover a file that is shorter, one that is longer, one that is never seen, and one with tracks dropped by NaN angles.